The study topics list dialog ignores the display scale that the surrounding screens use. On a scaled display its font and list stay at their unscaled design size, so the dialog looks small and out of place next to the notes form and the other screens, which already grow with the scale. It should match them, with a larger font and a larger list, and it should still open centred on its screen.

Today TStudyTopicsForm builds its list, sets up find state and then fixes its size from sizeHint(). Nothing in that path looks at any scale factor, so the font and the list's size come from whatever defaults apply. In showEvent it centres itself by hand: it takes this->screen(), falls back to the primary screen, moves the frame geometry's centre to the available geometry's centre, and then moves the dialog there. The form already holds m_search, which probably carries the scale the search screens were drawn at, so I can take designScale() from it and use 1.0 when m_search is null.

I apply the scale with the shared helpers, ScaleWindowFont for the font and ScaledSize for a minimum list size of 300 by 260 design units. All of this must happen before setFixedSize(sizeHint()) so the fixed size covers the larger content. The hand-written centring duplicates what CentreOnScreen already does elsewhere, so I replace it with that call and drop the QScreen and QGuiApplication includes. A test should build the form with a TopicSearch at a non-unit scale and check that ListBox1 is at least 675 wide and that its font matches the scaled point size the notes form uses.